In the findings view header, the tactic chips sit after an empty gap when they all fit. Space stays reserved for the hidden earlier/more signs even though there is nothing to page to. When nothing overflows, the chips should follow the minimum picker directly and use the whole row.

Right now makeHeader builds the earlier and more sign buttons with setRetainSizeWhenHidden(true) always on. The reason is that when a sign disappears, its space stays, so the chips never slide under the pointer mid-click. That makes sense while paging through chips that overflow. When every chip fits, though, both signs are hidden and their reserved room just shows up as blank space between the picker and the strip. So retaining the size should depend on overflow. In the update lambda I'll compute overflow from m_chipStrip->chipsPrecede() or chipsFollow(), and set the policy on both buttons before their visibility is updated. Two other options would be dropping the retention entirely or hiding the buttons' layout slot. Either would bring back the chips jumping under the pointer during paging, so neither works.

The comment belongs with the new logic, with a note that chips which all fit take the whole row. A case to think through: the last page-forward click ends overflow because everything now fits. The chips then shift, but there is nothing left to click, so that is acceptable. In the existing test where all chips are visible and more is hidden, I'll measure the horizontal gap between the picker's right edge and the strip's left edge, mapped into the view. I'll assert it is less than more->sizeHint().width(), which shows no room is held for a sign.